When the server drops the connection mid-upload, ddtool prints one "not read" line for every entry left, all giving the same cause. The real cause gets buried under a page of repeats. Entries that fail for the same cause should be reported together, and the test should check that stderr stays short.

Today run_upload calls refused("upload: <name> not read: <reason>") once for every entry in report.failed. After a drop, every later entry fails with the same underlying error, so stderr fills up. I'll group the failures by cause, where the cause is the reason from its last "command N: " onward. I take the last one, and require digits followed by ": ", because the text before it names the method or action, and that differs per entry. Grouping on the whole reason string would miss those shared causes. Small groups, up to three entries, keep their per-entry lines. Larger groups collapse into one line with the count, the first three names and the cause. Insertion order is kept, so the first cause printed is still the first one that happened. A reason with no "command N: " in it is its own cause.

The test for the server killed mid-upload already checks the exit status and the "closed the connection" and "no data set written" messages. I'll add a bound on stderr lines, fewer than 12, counted with std::count. That needs <algorithm> in both the test file and the tool file.